A checked IMPORT reads the pump controller more often than it needs to. It should read it only twice: once to take the backup and build the plan, and once after writing to export and verify the result. Every extra read is a slow round trip to real hardware. A test should hold this count in place.

Today the checked IMPORT flow probably calls GetPumpPropertiesEx with argument 1 separately for the backup, for the plan, for the after-export and for the verification. These steps need the same snapshot, so I want the code to read the controller once before writing and reuse that for both the backup and the plan. After writing, it should read once and reuse that for the EXPORT and the check. The import code still needs a look to find where each read happens. Simply caching across the write would be wrong, because the verification has to see what the controller actually holds after the write.

In the CheckedImport test, the setup runs an EXPORT of plain.ini against the emulator before the import. So I clear the emulator's journal just before the IMPORT; otherwise those reads would be counted too. After the run I count journal entries that exactly match the call GetPumpPropertiesEx with args [1] and expect 2. The count has to be the same for both ways of launching, /YES and the terminal answer "y". The later no-change run already clears the journal on its own.